Running quillonctl ledger with a help request gives only a bare usage line. The options are not explained. `--ledger FILE` and `--csv` should each get a short description, and `--ledger` should read the same as it does under provision. Operators then need not read source or docs to learn what a flag does.

Right now RunLedgerSubcommand registers `ledger` with its value name FILE and `csv` as a bare flag, and neither has a description. CommandLine probably gains a description argument for addValue and addFlag so the help can print one line per option. Two other subcommands, provision and write, are getting the same treatment. The `--ledger` option appears in more than one subcommand, so I'll use the shared kLedgerOption text rather than a second literal that could drift. The csv text is specific to this command: it prints CSV with a header line instead of a table.

The usage string and the parse call stay as they are, and so does the early return on a status. If CommandLine now requires descriptions, every caller has to be updated together. A test should run `ledger --help` and check that both descriptions appear. It should also check that `--ledger` shows identical wording under ledger and provision.